The file helpers that replace, read and lock files have grown repetitive. Two hand-written loops around read and write do the same retry-on-interruption work. A one-line wrapper around QFile::encodeName adds nothing. The staging file's name is kept as a QString and converted to bytes again at every system call. The optional progress probe is wrapped in a second lambda only to check for null. I want this code shorter and easier to follow, with exactly the same behaviour: same files, same permissions, same read-back check, same failure results, and the same probe steps in the same order.

Today replaceFile and its helpers take several roundabout routes. nativePath only forwards to QFile::encodeName. createStaging builds the staging name as a QString, and the caller then encodes it again for open, rename and unlink. writeAll and readBounded each have their own loop that retries on EINTR. The two loops differ only in the direction of the transfer and in what they do when a call moves zero bytes. replaceFile also builds a `reached` lambda whose only job is to test options.probe before calling it. None of this is wrong. It is just more code than the behaviour needs.

For the loops I will write one template, transferAll. It takes ::read or ::write as the operation and returns how many bytes moved, or -1 on an error other than EINTR. A return of zero ends the loop early. For reading, that is end of file, as before. For writing, the old code returned false on zero. Now the caller compares the result with content.size(), so a short write still fails, and so does -1. readBounded rejects both a negative total and a total above the limit, which keeps its old nullopt cases. The Byte template parameter lets the same loop take a char* buffer for reading and a const char* one for writing. I considered a single function that takes a flag, but passing the function itself keeps the call sites clear and avoids a branch inside the loop.

The staging name becomes a QByteArray that createStaging fills in directly. It encodes the folder, the dot and the file name once, then appends the '.' and six ASCII letters as raw bytes. Because the suffix is ASCII, the bytes come out the same as encoding the whole string did before. open, rename and unlink then use staging.constData() without converting again. I will drop nativePath and call QFile::encodeName directly in makeFolder, removeLeftovers, readRegularFile and takeLock.

For the probe, I will copy options.probe into a local ReplaceProbe, or use a do-nothing lambda when it is empty, so every step calls it without a check. The INI store is getting the same treatment in its constructor, so the pattern matches across both places. The folder fsync at the end loses its guard. If opening the folder failed, fsync on -1 just fails with EBADF and the result was ignored before as well, so a comment saying so is enough. I also need to check whether anything still uses the <utility> include once these changes are in. Probably nothing does, and it can go.

Edge cases to watch: empty content, where transferAll's loop never runs and returns 0, which equals the size. A file that grows past the limit between stat and read, which readBounded still catches because it reads limit + 1 bytes. A write interrupted by a signal, which is still retried. The staging mode and the fchmod condition must stay exactly as they are.

Tests should pin down that replaceFile reports the probe steps in the same order, with and without a probe set. Empty content should still be written and checked. A failure at any step should leave no staging file behind. readRegularFile should accept a file exactly at the limit and reject one a byte over it. If the existing tests already cover these, they should pass unchanged.